After a device Reset, for example to a new full-screen width, the renderer keeps using the back buffer and depth buffer surfaces it fetched beforehand. Today Reset throws those surfaces away and makes new ones, so whatever the renderer holds is stale and it draws to a dead object. The surfaces callers already hold should stay valid across Reset and take on the new size. Alongside this, depth testing into a float render target larger than the back buffer, and the blend and colour-write render states, have no test coverage yet. Both need it.

Today Reset checks for loss, stores the new parameters, then calls DestroyBackBuffer followed by CreateBackBuffer. CreateBackBuffer always builds fresh renderbuffer surfaces through GlSurface::Renderbuffer, both for s.backBuffer and for s.depthStencil. So any pointer a caller got from GetRenderTarget(0) or GetBackBuffer before Reset refers to a surface the device no longer uses. The renderer keeps such pointers across Reset, as a D3D-style client would, so after a mode change it renders into something that is no longer presented.

The cause is that the renderbuffer's GL object and its storage are tied together at creation. I want to split them. The factory creates the object and the GL renderbuffer name, then calls a separate step that records width, height, format and samples and calls glRenderbufferStorageMultisample on the existing name. CreateBackBuffer can then check whether s.backBuffer already exists. If it does, it reallocates storage for both the back buffer and the depth stencil in place. If it doesn't, which is the first creation, it builds them as now. With that in place Reset must stop calling DestroyBackBuffer, since that would drop the objects I want to keep.

There is another option: keep recreating the surfaces and expect callers to fetch them again after Reset. The renderer doesn't work that way, and the point of the task is that held references stay good, so reallocating in place fits better. Storage has to be respecified anyway because width and format can change.

Edge cases matter here. The resolve surface for multisampling is still rebuilt each time. Nobody outside should hold it, so that is fine. It is probably also fine that the old one gets replaced, but I need to check that DestroyBackBuffer wasn't doing other cleanup that CreateBackBuffer now has to do itself. One case is s.fallbackDepth, which is probably a depth buffer sized for render targets bigger than the back buffer. It would be stale after a size change, so I reset it in CreateBackBuffer. The depth format can also change across Reset, and the in-place allocation takes the new format. Any framebuffer objects that attach these renderbuffers may need their attachments refreshed once storage changes, which is worth a look.

For tests, the existing full-screen lost-device test already resets with width 48. I'll take GetRenderTarget(0) before Reset and expect GetBackBuffer to return the same pointer afterwards, with the width check still passing. This pins down identity, not just size.

I also want coverage near the depth path. One test creates a 128 by 128 R32F render target, which is bigger than the back buffer, and clears colour and depth. It draws the upper-left half triangle at z 0.5 in quarter grey, then again at z 0.7 in red. The grey must survive everywhere, including pixels beyond the back buffer's extent, and the lower-right corner must stay black. A second test checks SrcAlpha/InvSrcAlpha blending of half red over a blue clear, giving roughly even red and blue with no green. Then with only green writes enabled, it checks that Clear still writes every channel while the draw only adds green, so the drawn quadrant has green and blue and the rest stays blue.